The rolling digits of the score and number displays currently draw their start frames from a process-wide random generator, the same stream the game uses. As a result, drawing a display can change how a game plays. Each display should take its random numbers from a stream that the caller supplies. That keeps the game's own randomness untouched by what is drawn.

Today MakeNumberDisplay hands NumberDisplay a free function, RandomStartFrame. That function calls the global Random() and scales the result by lastFrame / RandomMax. Every roll therefore advances the shared generator. The tests even reseed that generator through SeedRandom to check clock seeding. Because the game's draws are interleaved with these cosmetic draws, what ends up on screen is coupled to gameplay randomness. I want the caller to pass in a Random object. The window will own one stream just for the rolling digits, apart from the game's. A plain function pointer cannot carry that object, so StartFramePicker has to become a std::function. Then a lambda capturing the Random by reference can compute random.Next() * lastFrame / Random::Max.

The lambda captures by reference, so the Random must outlive the display. The window-owned stream does. In the tests it is a fixture member, which also does. Callers such as the game-over screen need to pass Owner().rollingDigits. The tests should pass the fixture's Random. They should also check that the window's rollingDigits stream is seeded from the clock by comparing it with a Random seeded the same way. The missing-file path still ends the process with code 255.